After programming, the success summary ("Programmed N bytes of … into …") can show up before the library has finished with the target, so later output or progress lands after it. The summary should be the very last thing printed, once the target has been released.

Right now CmdProgram builds the summary and calls c.console.Message with it straight away, while the session s is still open. Whatever s does when it closes comes after the summary, so the user's closing line is not the last one. The summary reads p->GetDeviceName(), and the comment I plan says p is gone once the session closes. So I can't just reorder the calls: I have to format the string into a local std::string first, then call s.Close(), then print the stored text. Simply moving the Message call below Close would read a dead pointer.

I also need to check that s's destructor copes with Close having already run, so nothing is released twice. A test should program an image and assert the success message is the final console output, with "verified" still added when the sink saw "Verification OK", and with c.data["verified"] still set.